The settings window's help sections do not say where the preferences file actually lives. When preferences cannot be saved, users cannot find the file to fix it. The help text should name the real path of defaults.json, wherever it is placed, so users can locate and repair it.

The settings window has help sections whose bodies are QLabels named "helpSectionBody". The test for unsaveable preferences already blocks saving by creating a folder where defaults.json should be, in the test's own directory. The help text probably describes the preferences file in general terms, or names a fixed default location. That is wrong when the file lives somewhere else, as it does in this test. The help bodies should be built from the same path the model writes to, so the named path matches the real one.

Two help sections should mention the file, so I expect exactly two bodies to contain directory.filePath("defaults.json"). Checking for an exact count of two catches both a missing mention and a stray duplicate. Wherever the help content is generated, it needs the resolved path passed in, not a hard-coded string. That generating code still needs a look, so I can see how the path reaches it. The check should run right after open(), before the folder is put in the way, so it tests the help text on its own and not the error state.